When a key is missing or blank, FieldNumbers::field quietly hands back the fallback, or 0 for a blank-is-zero field, and never checks it against the field's range. A substituted value that lies outside the range therefore goes unreported. It should be noted as a problem just like a written value that is out of range.

At present FieldNumbers::field returns the fallback at once when FindEntry finds no entry. It also returns the fallback early for a blank value when blankIsZero is not set; when it is set, it falls through and returns reading.stored. Only a written value that ReadFieldValue rejects calls note. So a fallback or a 0 that falls outside the field's minimum and maximum is accepted silently. Other places are starting to take their ranges from the field descriptions, so this reader should hold substituted values to the same range.

I am adding a private helper, filled, declared next to note. It takes the value being put in and a short reason: the key is missing, or the value is blank. It checks FieldValueFits and records only the first problem, leaving m_problem untouched if one is already set. It returns the value unchanged in either case, so callers get the same results as before. I use this helper instead of note because note takes a written value and a FieldProblem, and neither exists here. The header comment for field should mention the new case. Tests should cover a missing key with an out-of-range fallback, a blank blankIsZero field whose range excludes 0, in-range fallbacks that record nothing, and an earlier problem that is kept.